The Close button on the multi-label window's tool bar does nothing when clicked. Only Escape closes the window today. The button should close the window the same way Escape does, as its caption promises. The other tool windows have the same gap.

Today TFormMultiLabel binds its tool buttons by name and then calls CloseOnEscape(this). That turns on key preview and makes Escape close the window, but nothing ever gets the tool bar's Close button. Its pointer isn't even declared or bound, so clicking it has no effect. I could add a handler in the form that calls Close(). But the postview and user windows need the same fix. Letting CloseOnEscape take an optional TToolButton* (defaulting to nullptr) and set its OnClick to window->Close() keeps the close behaviour in one place. Windows that pass no button keep working unchanged.

So I declare ToolButtonClose in the header, bind it under the name "ToolButtonClose", and pass it to CloseOnEscape. The component name still needs a check against the window's layout so the binding finds it. A test should click the button and confirm the window closes, and check that Escape still closes it too.